The transposer only reads comma-separated input. Files whose fields are split by semicolons, tabs or pipes are common, for example from locales that use a decimal comma, from spreadsheet tab exports, and from pipe-delimited dumps. Today such a line reads as one wide field, so the output is wrong. Users should be able to pick the input separator (comma, semicolon, tab or pipe) when they ask for a transpose. Comma stays the default, so existing callers behave as before. Speed must not suffer, because the field scans are the hot path.

The gather planner's field reader works through the input in blocks. NextField looks for the next comma with Scan::MatchesShort(next_, ','), and FindFarComma continues with Scan::Matches(block, ',') when none is close. CountCommas and FindTarget count and find commas with Scan::Count and Scan::Matches, using the same literal. The planner is built only for PortableScan and, when __SSE2__ is defined, for Sse2Scan. That is why the separator is fixed at a comma. It is a constant baked into the template bodies, and nothing passes a different byte down to them.

I could pass the separator as a runtime char argument through every call. That is the obvious route, but it would turn a compile-time constant into a value loaded in the innermost loops, and those loops are the point of this code. My plan is to keep the byte a constant and let the scanner type carry it. A thin wrapper, CutAt<Scan, byte>, derives from the scanner and adds a static kSeparator. The hot loops then write Scan::kSeparator in place of ','. The compiler still sees a literal, so the comparisons cost what they cost today. Transpose reads ReadingOptions::separator once, switches to the matching TransposeCut instantiation, and falls back to comma. The old TransposeLines overload forwards with default ReadingOptions, so callers that never choose a separator still get comma.

The cost is more template instances. There are four separators for each scanner, and twice that with SSE2. Writing each explicit instantiation by hand would repeat the long signature eight times and drift out of step. I'll add a TABULON_EVERY_CUT_SCAN macro beside the CutAt definition that expands an instantiation macro for every pairing. PlanGather uses it here and PlanScatter uses the same pattern. MeasureFirstLine and WalkPiece must switch to Scan::kSeparator as well, including the `*separator == ','` test after MatchesEither. One odd literal left behind would quietly break one separator. The comma-based names such as FindFarComma and commasSeen_ can stay, but the comments should probably say "separator". Some of that wording is already being updated.

The fuzz harness should take the separator from two option bits that are currently free. It should run every strategy and thread count for each separator and compare against the naive reference. The tests need to confirm that commas inside semicolon, tab or pipe input are plain field bytes. They also need to cover a separator that lies kShort or more bytes past the field's start, which is the path through FindFarComma, and a last field that runs to the end of the text without a trailing line feed. Tab is worth covering with care, since it is a control byte.